In a browser the game cannot sit in its own endless frame loop. The page freezes, and the canvas never shows a frame. The main loop should hand control to the host, so that each host call leaves a whole frame with its cursor drawn. Desktop builds should behave as before.

Today zunkMain spins in `while (ready && zunkFrame(true))` and then calls freeZunk. zunkFrame draws the cursor, flips with flipBackBuffer, and only then runs doZunk for the next frame. That order is fine for a desktop loop that paces itself. A browser, though, shows whatever the host's call left in the buffer. If one loop step ended after doZunk, the visible buffer would hold a half-made frame without its cursor. So I split zunkFrame into showFrame, which draws the cursor and flips, and doZunk. The loop body becomes doZunk then showFrame. I call showFrame once before handing the loop to gamewindow->runFrameLoop, and I pass freeZunk as the ending step. zunkFrame stays as showFrame followed by doZunk, for any callers that still loop themselves.

On desktop the base runFrameLoop is a plain loop followed by ended, so the order is unchanged. If ready is false or the first show fails, freeZunk has to run directly. The header needs showFrame declared. A test should check that freeZunk runs exactly once on each path, and that quitting ends the loop.